Reading iCalendar files should load libical only when a command actually needs it. Every command that runs outside the window should start up the same way. The network commands that read the whole calendar, such as lan-sync and server, should get the same large-page heap room the executable's file commands get. Listen should not.

Today the network module's entry point resolves the command and sets `run` for listen, lan-sync or server. It then builds its own QCoreApplication, sets the application name and calls RunCommand. That duplicates the console start-up in OrvaneMain, and it never reserves the bulk heap. I am splitting that start-up out of OrvaneMain into RunConsoleCommand. It creates the application, names it and, when asked, reserves up to twice the store size plus a margin in large pages. The executable will also route the iCalendar commands to their own module, so every module can share this path. I call it here instead of copying the reservation logic into the module.

The bulk flag is true for everything except listen. Listen runs until it is stopped and does not build a calendar-sized structure, so it gets no reservation. RunConsoleCommand already skips the reservation when the arguments ask for usage. The iCalendar module probably needs a matching entry point that sets RunExportIcs or RunImportIcs and passes true. That still needs writing. Tests should pin down that the core commands never load libical or orvane-icalendar, and that import-ics and export-ics load libical only when they do real work, not for `--help`.